When a user accepts a host's key in the SSH manager, the ssh session the app launches for that host doesn't know about it. The client looks only at its own known-hosts files, so the user is asked about the key again, and sftp, which is strict about host keys, refuses to connect. The launch profile also names the client "ssh.exe", which only fits Windows. Launched ssh, forwards, the reconnect loop and sftp should trust keys accepted in the app and still honour the user's own known-hosts files. The client should be named correctly on each platform.

Today `launch_args` builds `-p`, the port, the optional `-i` and `-J`, then `--` and `user@host`. `launch_profile` sets the command to the literal "ssh.exe". `launch_ssh` and `forward_launch` return that profile. Nothing in it tells ssh where the app keeps the keys the user accepted, so that acceptance has no effect on the launched session. The live tests hide this in two ways. The launch test runs "ssh" directly instead of the profile's command, and they rely on a test client that reads only its own configuration.

I want the app's known_hosts file, which lives in the data folder, passed on every launch as one `-o UserKnownHostsFile=...` value. The app file comes first, followed by `~/.ssh/known_hosts` and `~/.ssh/known_hosts2`. That keeps the user's own entries, which ssh would otherwise read by default. Writing accepted keys into the user's `~/.ssh` would also work, but it edits files the app doesn't own. The option goes before `--` so it is parsed as an option. `launch_ssh` takes the file path and builds the options through a helper that returns a Result, because building them can fail and a failed launch should report why. `forward_launch` passes the path through. `sftp_args` gains the same options after `StrictHostKeyChecking=yes`. The command comes from `platform::program_file_name("ssh")`, which gives "ssh" here.

ssh splits UserKnownHostsFile on whitespace, so the app's path has to be wrapped in double quotes inside the option value. The data folder could easily contain a blank. To cover that, the test HostStore points XDG_DATA_HOME at a "data home" directory inside its temp dir and restores the old value when it is destroyed. Each store then has its own data folder. Copying the store would break the restore, so copying is deleted. A path containing a double quote can't be expressed this way. The helper probably has to reject such a path, and I need to check that it does.

In the tests, the expected launch JSON changes to command "ssh" with the `-o` option and its quoted value built from `data_dir()`. The forward cases expect 9 arguments instead of 7. The reconnect-script assertion should stay about quoting, so I reset `p.args` to the earlier list before calling `powershell_reconnect_script`. The live launch and reconnect tests first accept the sshd's key with a new `accept_host_key` helper, which probes the fingerprint and verifies it with accept set to true. The launch test then runs `p.command`.

In the sftp fixture, calling `accept_host_key` replaces its own XDG handling. After a run, the data folder should hold only `known_hosts`, which checks that no batch file is left behind. Any callers of `launch_ssh`, `forward_launch` and `sftp_args` elsewhere still need the new argument, most likely the path from `app_data_dir()`.